The HUD tests are harder to read than the checks they make. To test that a computer car's controls are hidden, they cast six elements to a common type in an inline list. To compare the car plate and the status line, they trim leading spaces by hand each time. That hand trim also breaks on an all-space line, where it would fail with an exception rather than a plain comparison. The sibling test files repeat the same kind of local helpers. The HUD tests should state each check directly and trim text the same way the other tests do.

In AComputerCarShowsNoControlsAndSolidWalls the test builds a braced list of six race-screen controls, each with its own static_cast to irr::gui::IGUIElement*, and runs Shown on each one. The casts are only there so the initializer list has a single type, and they make a one-line idea take eight lines. The plate and status-line tests use the pattern substr(find_first_not_of(L' ')). On a string that is nothing but spaces, find_first_not_of returns npos and substr throws. The test would then die with an exception instead of reporting the bad text. The race tests already had a StatusText that guarded against npos, so the same trimming logic lives in several copies.

I'll use the shared WithoutLeadingSpaces for the plate and both status-line checks. It is the helper the race tests' StatusText now calls. It probably returns an empty string for an all-space line, the way the old StatusText did, so a blank line fails as a normal mismatch. For the controls, a plain array of const IGUIElement pointers converts each member implicitly, so no casts are needed and the loop fits on one line.

In that loop I check e->isVisible() rather than Shown. This is a real change in meaning. Shown in these tests probably walks up the parents, while isVisible looks only at the element itself. For a "must be hidden" check, the element-only test is stricter: the HUD has to hide each control itself, and a hidden parent no longer hides a mistake. I need to check that UpdateHud really calls setVisible(false) on each of endTurn, quit, autoEndTurn, hideWalls, frontGun and bazooka. If it only hides a container, this assertion would fail.

The rest of the HUD test stays as it is: wallsTransparent being 0, switching the controller to L"Humain", the CenterText truncation check, and the status line emptying over successive UpdateHud calls. In the other test files the local Shown and Seen helpers give way to the shared ScriptedPlayer helpers, and StatusText stays but calls the shared WithoutLeadingSpaces. Any HUD-local Shown that nothing uses any more should go too.